The command-line tool reads and writes proxy lists with its own helpers and has to build the window's status counters just to load a list, even though it never shows them. That keeps it tied to window-only state. When lists cannot be read, it reports a single message. I want the tool to read lists the same way the window merges them, with "-" or no file at all meaning standard input. Every unreadable list should get its own "cannot read …" error before the tool exits with 1. Clean should print every row, one per line.

Today main builds a StatusPanels next to the table only because ListInput, the loader beneath it and CheckCommand want one. It asks ListInput::readsStandardInput whether the closed-input check applies, and then turns whatever ListInput::readAll returns into one printed error. The clean path builds its own 1-based row numbers with std::iota and passes them to CheckReport::proxyTexts. The loader no longer takes panels, and it can now merge a list of names itself. With ListFileReader::PipesAndDevicesToo it reads "-" from standard input and returns one failure per unreadable name, so this extra machinery can go. CheckCommand should be built from the table and the options alone, which means its constructor has to change. ListInput and CheckReport may then have no users left, and that still needs a look.

I work out the list of names once, before any check. If no file is given, the list is "-". The closed-standard-input test and the read then look at the same list, and I no longer rely on a helper to guess the same thing. Each failure gets "cannot read " in front of it and goes out as its own line. Reading carries on through every name before the tool exits with 1, so a script sees every bad path at once. I pass PipesAndDevicesToo on purpose: a CLI should accept pipes and devices, while the window's merge stays with OrdinaryFiles. For clean, I use ProxyFilter::everyRow and ProxyWriter::list with an explicit "\n" separator. The writer's default separator is probably meant for saved files, and standard output wants plain newlines. Row indices are now 0-based throughout, so the old iota numbering must not survive anywhere.

Tests should cover these cases. With two unreadable files, two errors are printed and the exit code is 1. With "-" among the files and standard input closed, the tool refuses before reading. No files at all reads standard input. Clean prints the loaded rows in table order, separated by newlines.